The benchmark loads kept from recorded plays do not replay the same way each time they are restored. A load keeps the game's tables, scene, cheats, level clock, gun angle and wind, but not the test game's clock or its seeded random source. The gunner also turns the gun by its own yield count, which carries on across restores. So the frames played after a restore drift from one run to the next, and timings compare unlike work. After a restore, each load should play on identically every time so that the benchmark measures repeatable frames.

Today Load::Keep takes a const Game& and copies only game state: scene, the Troopers, Bullets, Copters and Jets tables, cheats, LevelClock, GunAngle and Wind. Restore writes those back into t->g. The TestGame around the game also holds `now` and a `seeded` random source, and neither is saved. After a restore, the clock and the random stream continue from wherever the last run stopped, so spawns and anything else driven by randomness differ between runs. The Gunner lambda has a second source of drift. It keeps a mutable `step` counter that only ever goes up, so the gun angle after a restore depends on how many yields have happened so far rather than on the restored state.

My plan is to have Keep take the whole TestGame, keep `now` and the seeded random source next to the game fields, and put both back in Restore. The random source goes in a std::optional in the header because it probably has no cheap default state. For the gunner, I will compute the angle from g.LevelClock. At 16 yields a second, LevelClock * 16 modulo 160, minus 80, gives the same sweep as the old counter, and because it is tied to restored state it repeats exactly. I prefer this to resetting `step` on restore, because the lambda has no way to tell that a restore happened.

Every caller has to change. The zero-argument Keep now passes *t. FromPlays cannot use the Game& the Play callback hands over, so it takes the TestGame from the load itself. That is the crowded load's t for the crowded and dearest loads, and big's t for the big load. A test should restore the same load twice, play the same number of frames each time, and check that the resulting tables and scene match.